The web build's canvas can be used only with a mouse. It ignores the keyboard: no key can move a point, add one, or delete one. It shows no focus indication, and nothing happens on release. It also has no undo or redo for the control points, and the page has no way to know whether its undo and redo buttons should be enabled. The web canvas should offer what the desktop canvas is gaining. Arrow keys move a cursor, Shift gives fine steps, Enter or Space acts as a click, and Escape puts a held point back. A focus frame and a cursor should show while the keyboard is in use. Undo and redo should be available, with their state exposed to the page.

Right now the web entry points take CSS-pixel positions from the page and convert them to device pixels themselves, through a local devicePosition helper that calls devicePixel with pixelRatio. The results go to mousePress and mouseMove. Nothing reports a release, a key, focus, or blur, and undo and redo are not reachable from the page. The shared rules are changing. mousePress and mouseMove now take logical doubles plus the pixel ratio and find the device pixel themselves, and new entry points exist: mouseRelease, keyPress with CanvasKey, focusLost, undo and redo. The web layer has to follow these signatures and expose the new calls.

Given the new signatures, devicePosition has no use left, so I drop it and pass x, y and pixelRatio straight through. The conversion then happens in one place for both the Qt widget and the web build, instead of each front end rounding on its own. bezierRelease forwards the position to mouseRelease.

Focus display needs state of its own in this file: whether the frame and cursor should show. I'll keep a keyboardFocusShown flag and pass it to canvasView.paint, which now has to accept it; that painting code still needs a look. A mouse press clears the flag, like the desktop widget does. A key sets it. If the flag was off before the key, I force a repaint even when the edit itself changes nothing, so the frame appears on the first keystroke. bezierFocus takes whether focus came from the keyboard and always repaints. bezierBlur clears the flag and calls focusLost, which leaves a held point where it is. For blur I set edit.repaint to whether the frame was showing. That replaces whatever focusLost asked for, so I should confirm focusLost never needs a repaint of its own; its comment suggests it doesn't. The key code from JS is an int cast to CanvasKey by declaration order, and the page's mapping has to match that order exactly. fine arrives as an int meaning Shift.

bezierUndo and bezierRedo just forward to undo and redo. For the page's buttons, bezierHistory returns bit 0 for undo and bit 1 for redo. Each bit is set only when the history can go that way and no point is held (canvas.hold.active), matching the rule that nothing happens while a point is held. The page's JS has to call these, map keys, tell keyboard focus from pointer focus, and refresh the buttons after edits. Those parts live elsewhere and still need doing.

Tests on the shared rules already cover most of this: cursor steps, a key press acting as a click at the cursor, holding by keys, what ends a hold, Escape ending a mouse drag, undo and redo, and bounded history. For this file, a test should pin down three things. bezierHistory's bits follow hold state, a press hides the focus frame while a key shows it, and blur repaints only when the frame was visible.